Closing the program or loading another system only warns about unsaved work when coupons or single rows were built and not saved. If the user changes marks or conditions without constructing, that work is lost without a question. Any change since the last save or load should trigger the question.

Today UnsavedSystemExists only looks at CouponsBuilt, SingleRowsBuilt and SystemSaved, and SystemSaved is cleared by MarkRowsStale and set by a save. An unbuilt system that the user edits after saving or loading therefore counts as saved. I want a separate flag, SystemChangedSinceSave, that MarkRowsStale sets at its very start, before the once-guard, because every user change passes through there. The guard may hold back the rest of the reset, and a change may end where it began, but it is still a change. SystemSaved alone cannot carry this: it means "built and saved", and the guard can skip clearing it.

SaveSystemFile clears the flag after a successful write, and the comments on SaveSystemFile and LoadSystemFile in this header must say so. LoadSystemFile clears it after ApplyLoadedSystem, because the resets run by the load and by the windows reacting to it do not count as changes. FinishLoadedRebuild clears it as well. ResetCountsAndFlags starts it at 0. A test should save an unbuilt system, make a change the guard holds back, and check that closing still asks to save. A second test should load that system and check that closing does not ask.